Warming the host heap ahead of use makes the rest of the program stall. While the background threads fault in the heap's pages, other work that changes the address space, such as loading a library or getting a large block, waits for milliseconds at a time. Pre-faulting should stay out of the way of everything else the process does. It must keep whatever the program writes into those pages at the same moment, and it must never touch memory that has already been given back.

Today FaultIn walks the range in 2 MB steps aligned to 2 MB boundaries and calls madvise with MADV_POPULATE_WRITE on each step. It returns false if any call fails. The trouble is that populating this way holds the lock of the whole address space while each large page is cleared. Any mmap, library load or large allocation elsewhere in the process queues behind it. Smaller steps would only shorten each stall, not remove it.

Instead I'll take an ordinary write fault on each 4096-byte page, one touch per page. That fault is handled under the lock of the heap's mapping alone. A plain store would clobber data the program is writing concurrently, so I'll use an atomic fetch-or with zero at relaxed order. It is one indivisible read and write of the same value, so a block being filled in parallel keeps its contents. The first touch lands at `from` itself, and later ones at page starts, so an unaligned start is fine. This form cannot fail, so the KTN_HOST_HEAP build always returns true. The header comment should say that false now means "not done" (under a sanitizer or another C library), and that the range must stay mapped.

That requirement matters. madvise on an unmapped range just fails, but touching one faults the process. So Prepare must stop malloc from trimming the heap's top, and setting M_TRIM_THRESHOLD to -1 keeps the grown part mapped for the process's life. A test should check that FaultIn keeps bytes written concurrently into the range, and that it returns true under KTN_HOST_HEAP.